Several of our test suites each carry a private copy of the same few lines for writing a fixture file into a temporary directory, and some also carry their own copy for reading one back. The copies have drifted: one checks the byte count written, another only checks that the file opened. I want every suite to go through one shared helper with a single failure behaviour. While I'm in the number reader tests, the loading table should also cover a file that starts with two lines of text before its numbers. The standalone stored-separator test can go.

Today the number reader test builds its fixtures in `file()`. It opens a `QFile` at a name derived from a serial counter. It calls `qFatal` if the open fails or if `write` returns a different size from the content. It then builds a `DataFileInfo` from `f.fileName()`. The main-window data test repeats that open/write/qFatal pattern in its `write()` member. The command-line tool test has its own `writeFile(dir, name, content)` and a `readAll(path)`. The main-window session test has yet another `readAll`, plus a `writeFile` that truncates but never checks how many bytes were written. That makes four near-copies with slightly different guarantees, and a short write in one of them would pass silently.

I'll put the write and read helpers in a common test header, `common/testfiles.h`. Every suite gets the strict behaviour: fail hard if the file cannot be opened or fully written. The write helper should return the path it wrote, so that `file()` here can feed it straight into `QFile::encodeName`. The tool test can keep its `(dir, name, content)` overload as a thin wrapper. I prefer one shared header over keeping each suite's version and tightening them one by one, because those copies already diverged once.

Each suite then drops its local copy and includes the header. In the number reader test only `file()` changes. The serial-number naming and the rule that a name with a dot is used as given stay as they are. `valueSeparator` is still set on the returned info afterwards. In the main-window data test, `write()` becomes a one-line forward. The check that reads back the exported `values.csv` can use the shared `readAll` instead of opening the file inline. Anywhere else that still inlines its own `QFile` write or read needs a look so it can be moved over as well.

The `storedSeparatorIsUsed` test runs an import with no dialog on a `|`-separated file. It checks the columns and that `fileInfo().valueSeparator` stays `|`. The main-window data test already restores a `|`-separated file and compares the data file info's `valueSeparator` against `|`. So I'll drop the standalone case here rather than carry both. Its slot declaration in the class has to go with it, or the test class won't link.

The new `loaded_data` row, "two rows", is a file of two text lines, `a` and `b`, followed by `0 2` and `1 4`, read with x column 0. It should yield x values 0 and 1 and values 2 and 4. Going by the neighbouring rows, the trailing integers are probably the value-column count and the count of ignored lines. Here they should be 1 and 2. That pins down that leading non-numeric lines are skipped and counted rather than taken as data or as a header that hides the first numeric row. The existing rows, such as the ragged csv one, keep their expectations unchanged, so the shared helper must write every byte exactly as given.